Confirming a programme edit can stop a running clock. If the phone starts a talk while the programme dialog is open, confirming an edit that changes that talk's stages, or removes the programme, resets the clock mid-talk. A running clock should keep running on its current stages, with no loss of elapsed time.

Today setProgramme syncs the store, then compares the clock setting for the current talk before and after the edit. If the stages differ, or whether there is a talk at all has changed, it calls setPlan(plan_), which reloads the clock and leaves it in Ready. That is right for a clock in Ready or Paused. For a clock already running, though, it throws away the talk in progress. This can happen because the dialog may be confirmed after the phone started the talk. I will check clock_.snapshot().state and skip setPlan only when it is Running. The edit still persists, and the talk's new stages come with the next load of a talk. Paused behaves as it does now and goes to Ready, the same as after an options change.

A test should cover each case. A Ready clock or a paused clock whose talk's stages change ends in Ready with zero elapsed and the edited stage length. A paused clock after a title edit to another talk stays Paused with its elapsed time. A running clock, whether its stages change or the programme is cleared, stays Running, keeps its elapsed time and keeps its old stage length. In every case the session's programme should equal the edited one.